Two problems with the station data. Before any rain reference has been taken, the 24-hour rain figure counts the station's whole rain total as one day's rain. The five-minute gust ignores the current minute, so right after startup it shows 0 even when the wind is strong. Both should report correct values from the first reading.

RainReference starts at 0 in StationData. It is set to the total in only two places: in activationRun, once all groups have been seen, and in updateRain24h when the daily reference minute passes takeReference. Until one of those happens, Rain24h takes the difference from 0, so it shows the full counter. I'll add a RainReferenceTaken flag and put the assignment behind one helper, takeRainReference. A second hook, rainGroupDecoded, takes the reference from the first decoded rain group, but only while none has been taken yet.

Decoding happens on two paths, serial and TCP. StationClient calls the hook for 0xBF, and I still need to check the serial decoder. A frame with a bad checksum must not count as a reference. A later good group must not move the reference; only the daily minute renews it.

For the gust, the APRS line and the display label both take the maximum of WindMaxRing only, which holds completed minutes. I'll add fiveMinuteGust, which also includes Record.MinuteWindMax. The "5x Wind" rows keep showing completed minutes only.

Tests should check three things. A bad group leaves the flag unset. The first good group sets the reference to 143, and it stays there after a total of 150. With an empty ring and a minute value of 400, both the label and the APRS gust reflect the minute in progress.